When I drag a knob and then choose RANDOMISE or INITIALIZE PARAMETERS, one undo does not cleanly bring back the state just before that action. The drag's last values can get mixed into the randomise or initialise step. Each of these actions should be one undo step of its own, separate from the drag before it, so that undo and redo step back and forth predictably.

At present randomiseParameters draws all sixteen sound parameters straight away, and initialiseParameters loops over getParameters calling setParameterFromEditor with each default value. Neither one opens an undo transaction. A knob drag opens its own transaction, much as the slider attachment does, and its last values may still be waiting for the value tree's flush. So the randomise or initialise changes fall into the drag's transaction, or the drag's tail ends up inside theirs. I want a private helper that takes a callback and runs it as one transaction. Under the tree lock, it first calls flushValuesToTree so that pending drag values land in the earlier transaction, and then calls beginNewTransaction. Next it runs the changes. Then it flushes again, so they are recorded before a later drag opens the next transaction. I am pulling the drawing code out of randomiseParameters into drawRandomParameters so that the public call can wrap it.

The test should mimic a drag: start a transaction, set filter_cutoff twice without flushing, then run each action. One undo must give the values after the drag, not the values before it. Redo must restore the action's result. Two more undos must reach the state before the drag.